Test helpers are spread across several namespaces: testing_bmp for the bitmap builder and scratch folders, jpeg_test for the JPEG photo and cjpeg helpers, and test for the GIF and pixel-cap helpers. A test that needs both BMP and JPEG fixtures has to pull from two places. We want all shared test support reachable under one namespace, so tests combine fixtures consistently.

This test builds its fixtures from two helper families. It takes Bytes, ScratchFolder and BmpBuilder from testing_bmp to produce an RLE8 bitmap of 4096 by 1024. It takes PhotoLike and Cjpeg from jpeg_test to produce a 2048 by 1024 photo and a progressive JPEG. The helpers themselves are moving into a single testing_support namespace, along with the GIF and pixel-cap helpers that used to sit in test. Once that happens, the old qualifiers here stop compiling.

The fix is only to requalify. I will switch both using-declarations and the inline uses of BmpBuilder, PhotoLike and Cjpeg to testing_support. I could add namespace aliases or a using-directive instead, but most of the other tests are moving to the same explicit names, so keeping the specific using-declarations keeps this file in the same style. None of the test logic changes. The progressive JPEG path still returns an empty string when Cjpeg gives no bytes. Nothing new needs testing. The test only has to build and run as before, and I should still check the helper headers to confirm every name used here is actually declared in testing_support.